The test harness that starts the server always passes a control port and cannot pass a control token. It has no say over the pace of logins and does not expose the web pages' port. The server now makes the control channel optional, can require a token on it, and slows logins down after failures by default. Tests need to start the server with or without the channel and with or without a token. Suites that make many logins should still run at full speed, and tests should be able to find the web port.

Today the ServerProcess helper always adds "--control-port 0". After that it waits until the port file holds a non-zero main port and a non-zero control port. Control() writes the line and returns the first line of the answer. Stop() begins with "quit" over that channel. Since the server now has no control channel unless asked, and can require "auth TOKEN" first, the harness needs three new options. The first says whether a control channel is wanted, and it defaults to true so that existing tests keep working. The second is an optional token, which is written to a 0600 file in the temporary directory and passed to the server. The third is a login pace that defaults to 0, so the server's default waits after failed logins do not slow down suites that log in by the thousand. I keep the token in a controlToken_ member so that Control() can send it before each line. The answer to the auth line then has to be skipped before the real answer is read.

Without a channel, the start-up wait must accept a control port of 0. ControlPort() then reports 0 and Control() answers "". Stop() has to fall back to SIGTERM, and its comment needs updating to say so. If the port file holds a third number, that is the HTTP port, and HttpPort() exposes it. Tests should cover four things: a start without a control channel that stops cleanly, a token run where Control() returns the real answer and not the auth reply, HttpPort() being non-zero with --http-port, and logins not being paced by default.